The fast decimal writer decides byte order with the compiler's __BYTE_ORDER__ macros. Where a compiler does not define them, both sides of each comparison become 0, so the code takes the big-endian and little-endian branches at once and can write wrong digits. The big-endian route also cannot run on the machines we test on, and the point-inserting path is not checked against plain digit output. I want number text that is correct and byte-for-byte identical on every compiler and byte order, a way to test the big-endian behaviour here, and a performance comment that states what was measured.

Today OchoCifras builds eight ASCII digits in a 64-bit word and, under `#if __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`, swaps the word with __builtin_bswap64 so that one memcpy puts the digits in order. Guardar then shifts left or right under the same test and does the memcpy. The 128-bit DieciseisCifras path is guarded by `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, and the three-blocks-of-eight fallback sits in the #else. The trouble is the preprocessor. An undefined macro in #if is 0, so on a compiler that lacks these macros both equalities hold. Such a compiler would swap bytes as if big-endian, call a builtin it may not have, and still pick the little-endian 128-bit path. The result is wrong digits or a failed build, and no warning.

My fix is to give the word a single fixed meaning everywhere: the first digit sits in its lowest byte. Only the store then depends on the machine. I'll use std::endian::native, which every C++20 compiler has, in a constexpr bool kMenorPrimero. A small GuardarPalabra does the memcpy when the lowest byte is stored first. Otherwise it writes the eight bytes one by one by shifting, which is right on any byte order. OchoCifras drops its swap. Guardar always shifts right by 8·(8−cifras), masked with 63 so that zero digits shifts by nothing and stores the whole block for the next one to cover, as before. I could have kept the macros and added `defined()` checks, but that still leaves the big-endian route untestable. With if constexpr, both routes compile on every machine.

That leads to the test hook. Under PENDRA_DECIMAL_BYTES_SUELTOS, kMenorPrimero is false, so a little-endian build takes the byte-by-byte stores and the three-block writer that a big-endian machine would use. For this to work, EscribirCifras and EscribirCifrasConPunto must exist once and pick their route with if constexpr, not through separate #if branches. So I'll move the three-block writer and the memmove-based point version out of the #else into an anonymous namespace as EscribirCifrasPorBloques and ConPuntoMovido. The 128-bit pair becomes EscribirCifrasEnDieciseis and ConPuntoEnDieciseis, still under `__SIZEOF_INT128__`, since that is a real capability test. They are marked [[maybe_unused]], because on a big-endian or forced build they compile but nothing calls them. The point-moving route ignores `cifras`, so it needs a `(void)cifras`.

The edge cases to watch are the block boundaries: 8, 16 and 17 digits, and 0 digits in the leading blocks, where noNegativo clamps to zero without a branch. Every Guardar still writes a full eight bytes, so the caller's buffer must keep its slack past the last digit. That is unchanged, but the byte loop writes exactly those same eight bytes. DieciseisCifras keeps its SSE2 and scalar bodies. Only its comment changes, to describe the lowest-byte-first order.

I'll also fix the comment over the 128-bit double formatting. "About twice as fast" gives no conditions. It should name the benchmark filter, the compiler and library, and the ratios: 0.5 to 0.6 of std::to_chars's time for computed values, and 0.75 to 0.9 for typed ones. It should also say the library writes wherever there is no 128-bit integer.

For tests, WritesTheDigitsOfEveryLength already covers each power of ten, its neighbours and random values through EscribirCifras. I'll extend it so that for every n below 10^17 and every count of integer digits from 1 up to one fewer than the length, EscribirCifrasConPunto gives the digits with a point at that place. The suite should run both normally and with PENDRA_DECIMAL_BYTES_SUELTOS defined, so both store routes and both point routes are compared against the same expected text.